The updater app only shows a placeholder welcome page. Done quits, and there is no way to scan for devices or update firmware. It needs to run the real update flow against the computer's MIDI ports and the configured update server, so the program can actually update devices.

Right now the application object's createWizard returns a local WelcomeFrame: a WizardComponent with a single welcome page whose doneClicked quits. The full flow exists as UpdateWizard, and it takes everything from outside through an UpdateEnvironment. That environment holds the MIDI ports by reference, and the MIDI ports must outlive the wizard. So the application has to own a MidiPortSystem itself. I add a midiPorts member to the application class, holding it through the abstract MidiPortSystem type, and include that header. createWizard builds a JuceMidiPortSystem, the targets sources for this program and a quit callback.

Teardown order matters. shutdown resets mainWindow first and only then midiPorts, so the wizard never holds a dangling reference. The declaration order of the members (midiPorts before mainWindow) also means that, if shutdown isn't reached, destruction runs mainWindow before midiPorts.

createWizard stays virtual, so the demo can still substitute simulated devices. A test should check that shutdown releases the window before the ports and that Done still quits.